When the command line reprints delivery notes with the print option, it always reports "Remisiones impresas" and exits with success. That happens even when the run stopped at a note the report engine could not print, and even when nothing was printed. Progress lines only give the folio, with no position in the run. Nothing is written to the program's trail. A rejection raised while a job runs is not handled with its own exit code.

Wanted: the console reports how the run really ended: complete, cancelled, failed at a specific note, or nothing to print. It exits non-zero on anything short of complete, shows "n of N" progress, and records the outcome in the trail. Scripts and operators need to detect partial or failed reprints.

Today `ImprimeSiSePide` returns void. It calls `ImpresionDeRemisiones::Imprime` with a callback that prints "Remisión <folio>". It ignores the count that comes back and unconditionally writes the fixed `Aviso()`. If the engine throws partway through, the exception escapes to `Ejecuta`'s catch blocks. That loses the count and the failing note. A short or empty run still looks like success.

The printing class is changing so that `Imprime` catches errors itself and returns a `ResultadoDeImpresion` carrying total, printed count, failing note and error text. Its progress callback now gets number, total and folio. The console then has to consume that result.

I make `ImprimeSiSePide` return an int and take the job name. The progress line becomes "Remisión %s (%d de %d)". It records `Resumen()` through `Bitacora::Anota` with the job name, plus "pdf <path>" when output is redirected to PDF. It takes `Mensaje()` and normalises its "\r\n" to "\n" for the terminal. When the result is not `Completa()`, it goes through `Falla` and returns that code. Otherwise it writes the message and returns 0.

Reusing `Mensaje()` keeps the console and the window, which uses the same result in its own run, in agreement on wording. I route through `Falla` rather than picking a separate exit code here. Callers of `ImprimeSiSePide` must now propagate its return value; I need to check each job that calls it. I also add a `Rechazo` catch in `Ejecuta` ahead of `ErrorOrvlib`. It uninstalls the dialogs, reports the text via `Falla` and returns 2, so a rejection is distinguishable from a generic library error.

Edge cases to pin down in tests:
- An empty tmpremisiones gives "No hay remisiones que imprimir." and 0 of 0. `Completa` treats that as complete, so the exit is 0.
- A failure before the first note reads "La impresión no pudo comenzar".
- A failure mid-run names serie and folio and the template, and exits non-zero.
- The trail line is written in every case, including failures.